The bottom-plane filter's plane-finder settings don't match the shape toolkit's plane filters, and their texts don't come from the workflow toolkit's own translation. InlierShareRatio's fallback description is a placeholder. Under a Korean load, those rows should read in Korean like the rest of the page.

Today TVelaTransformByBottomPlaneFilter builds its four finder rows with addFinderParam. When a loaded toolkit offers the finder, it copies the finder's TVelaParameter outright, so the texts are whatever that other toolkit produced. When it doesn't, it falls back to its own hand-written rows, where InlierShareRatio carries "InlierShareRatio - long desc". The copying path doesn't translate in this filter's own context. I am having the filter declare the same rows as the plane filters, translated with its own class name as context. The RealRuns test will compare key, texts, type, default, editor and bounds against both finder ids.

The locale test needs to pin the translation side. Under the loaded Korean locale, it creates TVelaTransformByBottomPlaneFilter through WorkflowTest::createFilter and looks up InlierShareRatio by name, not index, so row order doesn't matter here. It then expects "인라이어 공유 비율" as the display name and "평면에 속하는 인라이어의 비율입니다." as the description. The workflow toolkit's translation file probably still needs these entries under the filter's context. I'll check that rather than assume them.